At startup, the restart guard acts on whatever watch record sits in the configuration folder, whichever file that record names. A record left for a different install, or a damaged one, can cause files to be restored or discarded. Only records for the file this running copy was started from should be acted on.

Today RestartGuard is constructed with only the configuration directory, the running version and the install environment. Its report_healthy and finish_interrupted pass just the directory and version into the update_flow functions, and those functions read the armed, healthy and rollback records without asking what target they describe. The flow functions are getting a third parameter, the application file, so they can reject records that do not belong to it. The guard therefore has to know that file too. I take it as a constructor argument and keep it in a member beside config_dir_, which keeps the guard a plain holder of startup facts rather than resolving the path on each call.

UpdateService will supply install::application_file(settings.appimage). Because that value can be absent, I make it optional and treat absence the way a missing config directory is already treated. In that case report_healthy does nothing and finish_interrupted returns false.

The existing rollback-watcher tests need the target passed through. Beyond that, a test should check that a record naming another target is dropped without its backup being touched. A second test should confirm that a guard with no application file finishes nothing.